Pressing Esc to interrupt does nothing when the program runs under Wine's console on a terminal. Two things go wrong there. Keys typed at the terminal are not queued until a program waits on the console input. Esc arrives as virtual key 0x1B with character 0, not as character 27. Esc should stop the program there just as it does on Windows.

The Console interface the Esc poll uses has two calls today. One is PendingEvents, which counts records through GetNumberOfConsoleInputEvents. The other is ReadEvent, which reads one record. EscPoll::Pressed counts and reads, and treats a key as Esc only when its character is 27. Wine's console reads its terminal only while a program waits on the input handle, so a count taken without waiting sees nothing. I'll add a virtual TakeInTyped to the interface. It must never block. Pressed calls it once per poll, before counting. On Win32 it does WaitForSingleObject on the standard input handle with a time of 0 and ignores the result, because the point is only to make the console read. I want this as its own step rather than hidden inside PendingEvents, so each console decides for itself how to take input in.

Every Console implementation now needs the method. TerminalConsole drains when Ready. The test consoles implement it as a no-op. FakeConsole gets a list of typed records that only enter the queue when TakeInTyped runs. Esc recognition also has to accept character 0 together with virtual key 0x1B. A record with virtual key 0x1B and some other character must still not count, and other keys with character 0 must not count either. Tests should check that TakeInTyped runs exactly once per poll. They should also cover a Wine Esc behind other keys, a release that only arrives at the next poll, and no reads while the queue is empty.